There's no way to pause a running game today. If the player looks away, switches to another window or minimises the game, the clock keeps running and the tiles stay visible, which counts against timed results and lets anyone study the board for free (in the memory game that means peeking). I want a pause key, 'p' by default and changeable from the advanced options, that hides the board and stops the clock. Losing focus or hiding the window should pause automatically. Any key or click should resume the game without also acting as a move.

Right now the dispatcher hands input straight to the current screen. OnKey calls ScreenKey, OnMouse runs GlobalMouseHook and then ScreenMouse, and OnLeftClick, OnRightClick and OnButton pass on to their screen handlers, with OnLeftClick and OnButton first invalidating free pairs. Nothing sits in between, so there is no state in which the game ignores input. Roviz also does nothing of its own when the window deactivates or is minimised. The base OnActivate only pauses the music, so the clock and the board carry on as if the player were still watching.

I'm putting the pause logic on GameScreen: Paused, Pause, TakeKey, TakePointer and DropPause. Hiding is done by the main screen's HideBoard, and stopping time by the play's PauseClock. Roviz stays a thin filter. CurrentGameScreen returns the current screen only when IsGameScreen says it is one, so overlay and intro screens never see the filter. Every key, click and button goes through it before the normal handler. I could have added a pause check to each variation's ScreenKey and ScreenLeftClick instead, but that would be repeated across every game and easy to miss in one of them. Filtering once at the dispatcher guarantees that no game handler sees input while paused. The same reason applies to OnButton: a tool or zap button pressed on a paused board has to resume and do nothing else. I also return early so that InvalidateFreePairs doesn't run on a click that only resumes.

OnMouse needs its own rule. Hover isn't an action, so it shouldn't resume the game, but it still mustn't reach ScreenMouse while paused, because the memory game would reveal tiles under the pointer. I'll skip the screen handler there but keep GlobalMouseHook running first. For focus, I'm overriding OnActivate so it calls the base (which keeps the music behaviour) and pauses when focus is lost. Minimising needs a new hook, OnWindowHidden, in the base class. It does nothing by default and Roviz overrides it to pause. Coming back doesn't resume by itself: the player still has to press a key or click.

Edge cases. Pause refuses when the game is already paused, when it is over, or when the clock is already stopped. That last check keeps the time challenge's difficulty dialog, which stops the clock by its own rules, from being paused underneath and then resumed into a running clock. TakeKey lower-cases ASCII letters, so 'P' works as well as 'p'. While paused any key resumes, including the pause key itself. Leaving the state has to clear the pause or the next game would start hidden. DropPause restarts the clock and unhides the board without a redraw, since the next state draws its own screen. I call it in OnLeaveState before ScreenLeave so the leaving code takes over the clock.

Other pieces are needed as well. Roviz gets a pauseKey_ KEYDEF, "Pause" defaulting to 'p'. Init loads it through InitializeKeyboardLayout from keyboard.ini in the config folder, kept apart from settings.ini because the layout writes its whole file back. A PauseKey accessor exposes it, and a const Main() lets the const Paused use it. The advanced options get an editKeys callback that opens the keyboard dialog, shown as a new "Keys" group with its button enabled only when the callback is set. MainScreen draws "PAUSED" in DrawStatus while the board is hidden. I still need to check that every board drawing path actually leaves out the tiles when boardHidden_ is set.

Tests should cover these points. 'p' or 'P' pauses a running game and any other key or click resumes it, and the resuming input causes no move, no deselect and no button action. Hover does nothing while paused. Deactivation and minimising pause the game. A finished game, or one behind the difficulty dialog, is never paused. Changing state while paused leaves the clock running and the board visible. A key rebound in the dialog is used and survives a restart through keyboard.ini.